Several statements in this keyboard-driven test file (the xdotool `search` call in `Keyboard::windows` and the `QTRY_VERIFY_WITH_TIMEOUT` waits for the "Halmor Systems" and "Confirm" windows) run past the project's line-length limit. The file therefore does not match the formatter's output, and a format check would flag it. These lines should be wrapped to fit the limit, consistent with the rest of the test sources. The test's behaviour must not change: the same windows, the same keys and the same timeouts.

Today `Keyboard::windows` builds its xdotool argument list (`search`, `--onlyvisible`, `--name`, title) and passes it to `run` in a single long initialisation. The test body has three waits that each assign the result of `keyboard.windows(...)` inside a `QTRY_VERIFY_WITH_TIMEOUT` and pass 10000 as the timeout, all on one line. One waits for the main window and two wait for the confirmation question. Each of these goes over the column limit. The other test sources are being reflowed in the same pass, so this file needs the same treatment to stay consistent.

I am keeping this purely mechanical. For the `run` call, I break after the `=` and move the whole call to the next line. For the three waits, I leave the condition intact on the first line and move the `10000` timeout onto a continuation line aligned under the opening parenthesis, which is where the formatter would put it. I could shorten the lines another way, such as pulling the regex strings into named constants or hoisting the assignment out of the macro. That would change the structure of the test, though, and the formatter would still decide the final layout. Here the goal is for the code to match formatter output, so a plain reflow keeps review trivial.

Since `QTRY_VERIFY_WITH_TIMEOUT` is a macro, I check that splitting its arguments across lines is harmless. The assignment inside the condition, `main = ...` or `question = ...`, still has to re-evaluate on each retry, and a reflow does not change that. The "n" and "y" key sequences, the `waitForExit(20000)` expectation and the audit checks stay exactly as they are. There is nothing new to test. The test should still build and pass, and running the formatter over the file afterwards should report no changes.